The option page source, along with several tests and a chart file, is out of step with the project's formatting style. It has lines that run past the column limit, and one include is out of alphabetical order. The code should be brought back in line with the house formatting so that the formatter reports no differences and future changes show only real edits. Behaviour must not change.

In this file the includes under common are out of alphabetical order: common/qt/seriestext.h comes before common/filesymbol.h and common/notifier.h. Two statements are also too long. One is the setCurrentIndex call in FillContractList, which picks between 0 and findText. The other is the LoadExpiryQuotes call inside the try block in LoadQuotesIntoSeries. The other files have the same kinds of long lines: ternaries, lambda arguments, QVERIFY and QCOMPARE expressions, and range-for initialisers. So this is probably one formatter pass over the project rather than local tidying.

I am changing only layout and the sorted position of the include. No token, condition or argument changes. The ternary still yields 0 for an empty saved contract and the findText result otherwise, and the catch still passes error.what() to notifier_.Info. Moving seriestext.h should be harmless if every header includes what it needs, but a build will confirm that. No new test is needed. The existing tests, including the quote-table and inputs tests, should pass unchanged, and a clean formatter check is the real gate.